Clicking the small icon at the left of a form's title bar does nothing special today. The click is taken as the start of a window drag, the same as any other spot on the bar. On Windows, a left click on that icon opens the system menu, and users expect the same here. The menu already opens with a right click on the bar and with Alt+Space. A left click on the icon should open the same menu, but only when the form has a system menu and actually shows an icon.

Right now TForm::mousePressEvent only checks for a left button inside TitleBarRect. It then calls startSystemMove on the window handle, or falls back to its own dragging_ state. The icon's position is known only inside PaintSmallIcon, which computes the 16×16 rectangle from SmallIconLeft and SmallIconSize inline. So hit-testing would mean copying that arithmetic. I'll move it into a SmallIconRect(bar) helper in WindowMetrics and have both the painter and the mouse handler use it. That way the clickable area can't drift away from the drawn icon. I'd rather do that than recompute the rectangle in the form.

In mousePressEvent, the icon test goes before the move attempt. If ShowsIcon() holds and SmallIconRect(TitleBarRect()) contains the press point, I call ShowSystemMenu() and return without starting a drag. When no icon is drawn, PaintSmallIcon leaves that spot as caption indent, so the ShowsIcon guard keeps it draggable. I'm also pulling the menu-building code out of ShowSystemMenu(const QPoint&) into a CreateSystemMenu(TForm&) function in a new system_menu file. That leaves ShowSystemMenu as a guard on HasSystemMenu followed by a popup. The menu build, with its bsDialog handling, enabled states and bold "Fermer\tAlt+F4" entry, is a separate concern from the form's event handling. The HasSystemMenu check stays in ShowSystemMenu, so a form without a system menu still gets nothing when its icon is clicked.

The existing test should get an icon through SetIcon so there is something to click. Then the Alt+Space check becomes a loop over two openers: Alt+Space and a left click at the centre of SmallIconRect(TitleBarRect()). Each opener must produce a popup containing "Fermer\tAlt+F4". The test closes that popup and waits for it to go before trying the next opener, so the two cases don't interfere.